The hot-key-to-paste benchmark breaks Corvanta's latency down into stages, taken from medians of its log: when it asked for the pixels, when it had them, and when it took the clipboard. There is a gap between having the pixels and offering them on the clipboard, and today that gap cannot be split. Nothing shows when the copy of the captured item actually begins. We want the per-stage summary to also report the median time at which Corvanta starts copying the capture, taken from its own log. That way slow rounds can be traced to the right stage.

Right now hotKeyToPaste keeps one Timings accumulator per stage: readStart, readDone, ourOffer, scrotDone, theirOffer, plus the overall ours and theirs. In each round it loops over a small list of pairs, each pairing an accumulator with a log line. Those lines are "Starting full display capture" and "Captured display successfully". It calls program.logged with each line relative to the key press and adds the offset when one is found. ourOffer is filled separately from probe.clipboardTakenAfter. After the rounds, a printf reports all the medians in a single sentence.

The missing piece is the time between "had the pixels" and "took the clipboard". The program apparently logs "Copying capture item" when it begins the copy. I'll check that exact string in the program's log output, because logged simply returns nothing if it doesn't match. Since the pattern already exists, the cheapest fix is one more Timings, copyStart, and one more pair in the same initializer list. I don't want a separate lookup; the list keeps every log-derived stage handled alike. If the line is missing in a round, the optional is empty and that round is skipped. The median then covers only rounds that logged it, same as the other log stages.

The printf needs care. I'm adding a %.0f placeholder between "had them at" and "took the clipboard at". The arguments must stay in the same order: readStart, readDone, copyStart, ourOffer, scrotDone, theirOffer. I'll also move the "(its log)" note so it covers the log-derived stages. I need to check what medianMs returns for an empty Timings, because copyStart could be empty while ours and theirs are not. A quick run should confirm the new median lands between readDone and ourOffer.